The table-driven tests name their case-struct fields in lowercase, such as what, update, pixel and color. The rest of the code uses capitalised member names like PaintBox1, Canvas and ScanDelay. This inconsistency makes the tests read unevenly and breaks the project's naming convention. The case fields in this screen-update test should follow the same capitalised style, and the test should behave exactly as it does today.

The screen test keeps a local Case struct with lowercase fields what, update, pixel and color. The loop reads these fields to set a canvas pixel and to check ShownPixel against Rgb of the colour. Other members it touches, such as PaintBox1, are capitalised, and the shared test fixtures are being brought into line as well. For example, the message-box watcher's fields are now read as Shown, Text, Title and Icon in another test. So the lowercase case fields stand out. Renaming them to What, Update, Pixel and Color fits that style and changes no behaviour. The aggregate initialisers are positional, so the case table itself needs no edit.

The only thing to watch is that every use inside the loop is renamed together: the SCOPED_TRACE argument, the SetPixel call and the expectation. Otherwise the file won't compile. The renamed What field shouldn't be confused with std::exception::what(), which stays lowercase elsewhere in the suite. No new test is needed. The existing cases, from the 1 x 1 vertex mark to the whole picture, should still pass unchanged.